The Sample Dump send's decisions now live in a sender that has its own tests on a simulated clock. That sender no longer retries a packet a fixed number of times; it waits longer after each fruitless copy and scans ahead. The driver tests on the real clock have not caught up. One still counts losses by the old retry count, one checks header-copy timing that now belongs to the sender's tests, and two wait out the full real-time allowance for a last ACK that never comes. I want them to match the new policy, keep checking the driver's own behaviour, and stay quick.

The driver tests run the whole send over a real port and a real clock. The header comment now describes the new retry policy. A packet without an ACK no longer simply "goes again, a few times". Each copy that brings no progress doubles the wait, the packet after the newest goes, and then the first unacknowledged one goes again with a growing scan ahead. The sender also has its own test file, where scripted samplers on a simulated wire cover these decisions exactly. That includes a sampler whose last ACK comes late because it stores the sound first.

The test ACopyOfTheHeadersAckDoesNotStandForPacketZero loses packet 0 inbound TSDSDriver::PacketTries times. That count belonged to the old loop of fixed tries, and it probably has no meaning under the new policy now. What the test needs is only that packet 0 is lost several times, so that the in-order sampler must still get it from a later copy. A plain 3 says that, and it does not tie the test to a constant of the driver.

TheAckOfACopyOfTheHeaderAnswersNoPacket scripts a silent sampler by hand. It sets HeaderTimeout to 8000ms so a header copy goes every 2 s, waits until the header has been heard twice, and then feeds ACKs and a NAK in a set order. This is a timing decision of the sender: the ACK of a late header copy must not count for packet 0. On a real clock it is slow and fragile, because the test waits seconds for copies and has to race the driver. The simulated-clock tests are the right place for it, so I take it out of the driver suite rather than adjust its timings. I still need to confirm that the sender tests cover that case.

Two tests end in a sampler that never confirms the last packet. One is LostMessagesCostTimeNotTheSend, whose rows include "The sampler confirmed 19 of 20 packets: the send is unconfirmed!". The other is AShortSendToASamplerThatFallsSilentIsNeverComplete. Under the new policy the driver waits a long time for the last ACK, to allow for a sampler that stores the sound before it answers. Each row here would sit through that whole wait. So I set Driver.LastAnswerLimit to 2000ms before each loop. That keeps the rows short, and a note says the long wait is tested in the sender's own suite. The setting must be read when the send starts, not fixed when the driver is built, so that one assignment holds for every row after NewSampler. I should check that.

What the driver tests should still pin down is the part that is the driver's: a lost message costs time, not the transfer. In-order samplers get packet 0 after repeated loss. A silent or half-confirming sampler ends with the unconfirmed notice or an error, never with a send reported complete. The exact timings stay in the simulated tests.